Moving a photo runs inside the window's controller and blocks it until the move finishes. On a slow or cross-device destination the window can stall, and a nested event loop could let another command slip in halfway. Moves should run off to the side. Commands that move a file should finish when the move does, and other commands should be refused meanwhile.

Undo of a trash should also cope better. If the user already put the file back by hand, undo should succeed and say so instead of failing. When a trashed item can't be found, the error should say where it is, where that is known.

The test doubles have to keep up with all this.

In this test-support header, FakeWindow wires a FailingFileManager, SteppedJobs and recording doubles into Services. The trash and restore calls go through call(), so a test can make an operation fail by its name. The trash interface on FailingFileManager still has the old shape. trashItemAtURL returns an optional FileURL for the item's place in the Trash, and restoreItemFromTrash takes that URL plus the original. FileManager now returns a TrashedItem from trashing and a Restored result from restoring, so the double has to follow or it won't compile.

In the restore wrapper, the description passed to call() was built from the trashed URL's path. Now the only handle is the TrashedItem. Its optional place gives the path when present, and "?" stands in otherwise. The double still forwards to the real LinuxFileManager unchanged, so a failure injected by name ("restore") keeps working.

Services gains a MoveJobs pointer, and the controller now starts moves through it and finishes in a callback. The fake needs a MoveJobs that tests can drive deterministically. I'll write HeldMoves, built on the window's own FailingFileManager, so injected "move" failures still apply. By default it runs the move at once on the test's thread and calls done right away, so existing tests behave as before. With hold set, it keeps the move as a closure until release() runs it. That lets a test observe the window mid-move and check that other commands are refused. A std::function needs the functional header. A second move() while one is held is a controller bug, so the double records a failed expectation rather than silently queueing. release() exchanges the held closure out before running it. That way a done callback that starts another move doesn't trip the check or get clobbered.

Tests should pin down several cases. Undo, redo and navigation are refused while a held move is pending. The status and the entry's URL update only after release. A failed held move reports through the failure path. Undoing a trash whose file was already put back by hand reports "it was back in its folder already." FakeWindow must declare moves after files, since HeldMoves binds a reference to it during construction.